The Mix button on the Effects bar opens the 16-track mixer and waits. The mix that ends that wait appears in the main window. But the mixer can stay open and be used again. A later mix still replaces the document, yet the scope is not redrawn, so what you see no longer matches what you have. Every mix that replaces the document should show in the main window, whenever it happens. Clicking Mix again while the mixer is open should just bring it to the front. Closing the mixer without mixing should leave the main window refreshed as before.

Today `MixerWindow` is a plain `QWidget` that takes `AppState`, `platform::Services` and the tracks. It builds its own `TwipsCanvas` and sizes itself through its own `setPixelsPerTwip`. The opening wait lives outside the window: the window hands out `waitable()` for that wait and emits `mixed()` whenever `mixer::mix` returns `Mixed`. Whatever drives the opening probably redraws only for the mix that ended its wait, so mixes after that go unshown. How `mixed()` is connected elsewhere still needs a look. The root issue is that the window can say a mix happened but has no way to show it, and the caller does not know whether it is still waiting.

I want the window to own its whole visit. It will take a `Commands` bundle (state, services, `run`, `refresh`) in place of the separate references. A new `visit()` does two things. If the window is already visible, it raises and activates it and returns, so no second nested wait starts. Otherwise it sets `waiting_`, calls `mixer::openMixer` with `waitable_`, and clears `waiting_`. On `Mixed` it calls `commands_.run` with an empty action, which probably redraws the scope. On anything else it calls `commands_.refresh()`.

In `blend()`, a `Mixed` result then calls `commands_.run` with `mixer::showMix` only when `waiting_` is false. The mix that ends the opening wait is shown once by `visit()`, and any later mix is shown by `blend()` itself.

I could keep the `mixed()` signal and have the main window track whether it is waiting. That splits one piece of state across two classes and repeats the open/raise logic in the caller. Folding it into the window removes both the signal and `waitable()` from the public interface.

While I'm here, the canvas setup and `setPixelsPerTwip` are copied almost line for line in `UndoForm` and `FxForm` as well. All three will derive from a shared `ToolWindow`. It takes the twips size, the window flags and an escape policy, and exposes `canvas()`. The mixer and the effects form pass `Escape::Ignored`; I don't see an Escape handler in the mixer today. `UndoForm` passes `Escape::Closes`, which replaces its own `keyPressEvent`. Single buttons and check boxes, but not the ones in the mixer's rows, go through `addButton`/`addCheckBox`, and the Qt widget includes and `ui/widgets.h` move into the header. `UndoForm` gets a matching `visit` that centres itself, waits and finishes the undo window. Every caller that built these windows with the old constructors, and the main window's Mix handler, must change to call `visit()`.

The edge cases hang on `waiting_`. It has to be set before `openMixer` and cleared right after it returns. Otherwise a mix made during the wait gets shown twice, or a later one gets skipped. A mix that does not return `Mixed` shows nothing. A click on Mix while the window is visible must not re-enter `openMixer`. The window's fixed size should still come from `kSize` at the design scale, now set by the base class.

Tests should cover four cases:
- Opening and mixing once shows the mix exactly once.
- A second mix in the still-open window updates the scope.
- Closing without a mix refreshes the main window.
- A second `visit()` while open only raises the window.